meldora-cli reads its command line with its own hand-written loop, so it behaves unlike the game and the selfplay command that are moving onto a shared option reader. Forms people expect, such as `--seed=5` or `--` before a script name, are rejected as unknown options. The help, version, seed, server and nick options and the single optional script should read the same way across the tools, with the same error and usage output. The existing checks and exit statuses must stay: 0 for help and version, 2 for bad usage.

Today `main` walks `args` by index. It answers `--help`/`-h` and `--version` on the spot. For `--seed`, `--server` and `--nick` it takes the next word as the value. Anything else starting with a dash is reported as "unknown option" followed by `kUsage`. The first plain word becomes the script path, and a second plain word is an error. Because the loop does its own tokenising, `--seed=5` counts as unknown and `--` means nothing. A script whose name starts with a dash cannot be given at all. The selfplay command and the app's `ParseCommandLine` are moving to `QCommandLineParser`, and keeping a third private grammar here means the three tools drift apart.

My plan is to pull the parsing out of `main` into a `ParseDriverOptions` function. It fills a `DriverOptions` struct holding the seed, defaulting to the clock as before, the script path and the `NetworkOptions`. It returns an optional exit status: empty when a game should run, and 0 or 2 when the command line has already been answered. `main` then shrinks to calling it and running the script or stdin. The `settings` subcommand keeps being routed before any of this. For the Qt glue I want the shared helpers in `command_options.h` (`ParseWords`, `ParseError`, `Values`, `PositionalWords`), which the selfplay command also uses. That gives every tool one place that turns `std::string` words into a Qt parse and reports errors the same way. I could call `QCommandLineParser` with `QStringList` conversions inline, but that would duplicate what the helpers exist for.

Value checks stay with the existing functions. `ParseSeed` and `ParseServer` still validate, an empty `--nick` is still refused, and each keeps its current message and exit 2. I loop over every value an option received rather than taking only the last. Each occurrence is then checked, and the later one overwrites the earlier, which matches the old loop where a repeated `--seed` simply reassigned. More than one positional word still gets "only one script may be given".

Some ordering changes. Structural errors, such as an unknown option or a value-taking option at the end, now come from the parser through `ParseError` and are printed with `kUsage`. They are reported before help is looked at, and they probably replace the old per-option message when a value is missing entirely. Help is now checked before version regardless of which came first, and both are answered before any value is validated. So `--seed x --help` now prints help where the old loop stopped at the bad seed only if the seed came first. These seem like the right priorities. I need to keep in mind that unknown-option wording now comes from Qt and not from the old literal text.

Nothing else in the file needs to change: `RunWithNetwork`, the file-open path and "cannot open" all just read from `options`. The includes for `QCommandLineParser`, `<optional>` and `command_options.h` are needed. `QCommandLineParser` has no default help option here, because I register `-h/--help` myself to keep printing our own `kUsage`.

A test should pin down the following. `--seed=5` and `--seed 5` both set the seed. A negative or non-numeric seed exits 2 with the seed message. A bad `--server` exits 2. `--nick ""` is refused. An unknown option exits 2 and prints usage. Two scripts exit 2. `--` lets a dash-prefixed script name through. `-h`, `--help` and `--version` exit 0 with the expected output. A repeated `--seed` takes the last value. With no script given, the run still falls back to stdin.